The chained-indicator driver keeps per-stage scratch rows in a buffer whose size follows the general chunk constant, while it walks the input in chunks of the chain's own size. The two sizes should agree so the buffer always matches the rows handled per step. A leftover helper for candle columns that nothing uses should also go.

In the chain driver, `kept` is declared as `double kept[K][chunk]`, but the loop runs through `in_chunks<chain_chunk>`, so each pass covers up to `chain_chunk` rows and those rows are what get stored in `kept`. If `chain_chunk` ever exceeds `chunk`, writes run past the end of each row of the buffer. If it is smaller, the stack space is simply wasted. Either way the size is tied to the wrong constant. The fix is to size `kept` by `chain_chunk`, the same constant that bounds the chunk boundaries `c0` and `c1`, so the buffer follows any future retuning of the chain chunk. I prefer that to clamping the chunk to `chunk`, which would quietly change the iteration. A test should run a chain over an input longer than one chunk and compare the result with row-by-row updates, ideally with sanitizers on.

Separately, `steady_candles` looks like it is no longer called now that candle columns go through other paths. Before deleting it, I need to grep for callers. Its removal changes no behaviour if the grep turns up none.